The SDL display back end always tries SDL's x11 driver first. When that fails, it quietly falls back to the dummy driver, and the game carries on with no visible window as if nothing were wrong. It also ignores SDL_VIDEODRIVER. A player who asks for a headless run, or who names some other driver, gets x11 anyway. The display should start on exactly the driver the player names, or on x11 when none is named. Any other driver name, or a driver that cannot start, should stop the start-up with a clear reason. A game nobody can see must not keep running.

Today ApplyDisplayParams checks whether SDL's video is already on "x11". If it is not, it shuts SDL video down, tries InitSDLVideo("x11"), and on failure logs the error and retries with "dummy". Only when both fail does it assert with DisplayBackendInitError. So a machine with no X display ends up running on dummy: the game plays on with nothing shown, and the player only learns why from the log. SDL_VIDEODRIVER plays no part in the choice. The same environment variable is read separately in the D3D layer's test hook, which compares it case-sensitively to "dummy".

I will take the driver from RequestedVideoDriver(), which reads what the player asked for. If that is empty, I use "x11". Anything other than "x11" or "dummy" throws DisplayBackendInitError, with a message that quotes the name and says which two drivers the display supports. The fallback branch goes away. A failed init is logged with the actual driver name and then asserts, so the outer manager reports "Could not initialize display." along with the reason. The already-running check also compares against the chosen driver, not a hard-coded x11. That matters because each new request in one process should honour the current setting, whatever driver the display used last.

I expect RequestedVideoDriver to lower-case the name; the test's "DUMMY" case depends on that, and it is worth checking. The D3D layer's check should switch to the same helper, so OpenGL is never tried under a non-x11 request. DisplayManager needs to throw after the software retry fails too, carrying the back end's message as the reason. A test should pin down four cases: unset with no DISPLAY fails in both software and accelerated mode, "offscreen" is rejected with its message, and "DUMMY" starts on dummy with a software back end.